The search state line never says how many results there are. It only reports index age, checking progress or "已核对", so the user has to count the list. It should open with the count, such as "找到 134,633 个", with digits grouped as the user's locale groups them, and keep the rest of its message after that.

Today the SearchStateLine header declares typed, confirming and walked, and they pass only descriptive text to say. walked gets the offline count, the oldest index time and whether the index answer was shown, but not how many lines the merged list holds. When nothing is offline and no index answer was shown, it says an empty string. So the count is in none of the messages. typed and confirming can take the count from answer.paths.size(). walked cannot, so it needs a leading lines parameter, and SearchController::finish has to pass rows.paths.size().

I plan to add a static found helper that formats the count through QLocale with OmitGroupSeparator cleared, so grouping shows even where the locale default would drop it. A private sayFound will join the count and the remaining text with "；", or give the count alone when that text is empty. The old empty-text path becomes "找到 N 个". This keeps formatting in one place instead of touching each tr string. Tests should pin the exact strings, such as "找到 36 个；已核对" and the offline message with its prefix. The accessible description should still equal the status text.